The MAPI session looks devices up through Settings, so the configuration object also acts as the device registry. Device lookup for logon should instead come from a device list that is handed to the session separately. Settings should keep supplying only device names and the data folder. That way the session, the console dialogs and the protocol handlers all share one device list, and configuration no longer doubles as device storage.

Right now CMobileMapiSession takes only a Settings reference. Logon calls settings_.FindDevice(deviceId, userName, password) to get the current CPocketDevice. The session also reads device names and the data folder from settings_. The device-handling code is moving into its own area with a CDeviceList, and other callers (the console dialogs and CVantroHandlers) are starting to receive that list directly. Once that happens, the session should not reach into Settings for lookups. I'll give the constructor a second reference, CDeviceList& devices, and store it as devices_. Logon will then call devices_.FindDevice. settings_ stays, because names and the data folder still come from it.

A forward declaration of CDeviceList in the header is enough, since it is only held by reference. The source file needs the device_list and pocket_device includes from their new paths. The header comment must say that both references outlive the session. CVantroHandlers::CreateSharedSession has to pass its own devices_. A test should check that Logon finds devices through the list it was given: on a match the device becomes current, and on a miss Logon returns false with no current device. In both cases the generation still advances.